When orvik-cli writes into a pipe whose reader has already gone away, for example `orvik-cli --list | head`, SIGPIPE kills it. Under `set -o pipefail` the whole script then fails with status 141, even though the export call itself has been made. A reader that leaves early should end the run quietly with the call's own status. A real write failure, such as a full disk, should still be reported on stderr and fail the run.

Right now main returns Run's result directly. Standard output is never checked, and SIGPIPE keeps its default action. With a closed reader, the first write past the buffer kills the process, possibly in the middle of an export. If nothing reaches the kernel before exit, the final flush at exit is what dies. Either way the caller sees a signal death instead of the status. A full disk does not kill anything, but it is silent: buffered output is lost and the exit code stays 0. So I'll ignore SIGPIPE at the start of main, keep Run's status (1 if it throws), and end with one explicit flush-and-check. A per-write check inside Run would touch every printf for no gain.

If the flush fails with EPIPE, the status passes through unchanged. If the stream shows an error but errno is 0 and stdout is a FIFO or socket, I also treat that as a gone reader. Any other error prints "cannot write the answer" and turns a 0 into 1, while a nonzero status is kept. The test should run the tool with stdout on a pipe whose read end is already closed, using both --list and a real export. It should expect exit 0 and empty stderr.